Aircraft that are reported on the ground get created in the sim as airborne, at their reported altitude. At any airport above sea level that places them below the terrain. A ground report should create the aircraft on the ground, at the park airport's elevation.

Right now lf_queueDecidedCreation copies pose.altitude into the creation request and always sets OnGround to 0. For a ground report the altitude is probably 0 or some other unreliable value, so the aircraft appears in the air, possibly under the runway. I will treat the first point of the track as the reference: if its airborne flag is false, the aircraft is on the ground. In that case OnGround becomes 1. When a park airport is known, the altitude is taken from gEngineParkAirport.altitude. When gEngineParkAirport.code is empty, the reported altitude stays as it is, because there is no better value to use.

In the engine tick test, I will set a park airport with a negative elevation of -11.0. That value cannot be mistaken for the default 0 or for the reported altitude. For the decided request for 0x10002, the test then expects OnGround to be 1 and the altitude to be -11.0. This assumes the test's waitingAct produces a track whose front point is not airborne, which I should confirm.